The account client and the game-session exchange read their service origin and trusted CA from process-wide properties. Every test that talks to a fake or scripted service has to set global properties before it runs and clear them afterwards, so tests leak state into each other and cannot point two clients at different services. I want the HALVO ID client and the session exchange to be told explicitly where their service is and which CA to trust. Launcher configuration should still come from properties and arguments, but only at the entry point.

Today HalvoIdClient takes only a session file path. It finds its origin through halvoOrigin(), which reads orlex.halvoOrigin, and it finds its trust roots through the update trust-store property. exchangeSession likewise takes a bare endpoint string and probably gets its trust from the same global. In the fake-services program test this forces setProperty calls for TRUST_STORE_PROPERTY and HALVO_ORIGIN_PROPERTY at the start and clearProperty calls at the end. If an assertion aborts the test early, those clears are skipped and the globals stay set. The scripted-server fixture does the same in SetUp and TearDown, and the static rules trustedDomain and trustedRedirect take their domain from whatever property happens to be set.

My plan is a settings value object, HalvoIdSettings, holding the origin, a net::TrustConfig and timeouts, passed into the client's constructor. exchangeSession gets a similar value carrying an endpoint and a trust config. The trust rules become member functions, because they depend on the configured origin. Reading properties moves to the launcher's configure step, which builds the account and gameSession settings from the same trust store. I considered keeping the properties and adding overrides, but that would still leave the tests sharing global state, so I am dropping them.

Edge cases: a trailing "/" on the origin is dropped, the host's case must be kept in origin() but ignored by the domain checks, and an empty trust-store property must mean no extra store. In this test both clients share one settings value, and the exchange gets the same CA, so registration by a second client against the same service still reports the duplicate name. No property cleanup is needed. Includes of common/properties.h and update/trust_store.h go away here, and every other caller of HalvoIdClient and exchangeSession still needs a look.